The product-data tests have become a long list of small tests. Many of them repeat the same fixture setup just to check one more aspect of the same reader or filter. Dual calculation, empty fields, article codes, twenty stocked counts, and pressures and empty fields each have their own test, even though each continues a neighbouring one. The warehouse-filter cases are also written out step by step. I want the suite folded into fewer tests, each named for everything it covers, with the repetitive filter cases expressed compactly. It should still check the behaviour that matters, so the file stays easy to read and maintain.

Right now the ProductData fixture has separate tests for closely linked things. One test reads a condenser model's columns, and the next builds a fresh CONDataType only to check that a dual calculation halves the plates of single-circuit models. The price test is followed by a separate XPC/article-code test and then a standalone FieldValueOrZero test. The warehouse filter has a second test that only rewrites ITEM_PLAN_NF to show that twenty counts are kept and that recordsets close after an error. The physics data is split across two tests that both call single and physics. I'll fold each of these pairs into one test and rename it so the name lists everything it covers. The dual-calculation check reuses the existing data and sets GivenValues.IsDualCalc before calling GetModelDataCON again. I'll also drop a few single-value assertions, such as FlowWidth and DiameterIN, that add little next to their neighbours.

Reusing objects across what used to be separate tests brings state carry-over, and I need to handle it deliberately. For the dual calculation, GetModelDataCON must fully refill InData on the second call. The expected MaxPlates of 30 (from 30.5) only holds if nothing from the first read leaks through, so that still needs a look. In the physics test, the reference p is bound to alt.XerPhysics. After alt is reassigned with single(3, 25, 1), p still refers to the same member of the same object, so the pressure checks can keep using p without rebinding.

The warehouse filter needs the most care. The three follow-up cases are codes "G1;G2;" in warehouse "01", the unknown code "G9", and warehouse "03" with no codes. I'll turn them into a small table of (whs, codes, passes) tuples in a loop, which needs <tuple>. Each row sets filter.whs and filter.ConnXPCs, resets forced, and expects both check(3) and forced to equal passes. The streamed message on the check shows which row failed. One consequence is that the "03" row now also pins forced to false, which it did not before.

Because that loop leaves filter.whs at "03", the twenty-counts part that follows has to set whs back to "01" and explicitly clear ConnXPCs. cew is already true from earlier in the test, so it doesn't need setting again. Material "316" also stays set from the start of the test, unlike in the old standalone test. The A100 rows inserted for n from 10 below 60 in steps of two should still pass. That probably holds, but I should confirm it. The rewrite inserts more than twenty rows, so count coming back as 20 still shows the cap. Dropping ITEM_PLAN_NF afterwards must still throw platform::Error and leave no handles open.

In the merged price test, the FieldValueOrZero checks don't depend on the fixture, so they move inside unchanged. The XPC part keeps creating its test::OpenHandles only after the price calls and ends with expect_closed. That keeps the handle check limited to the article-code lookups, including the throws for a database without an XPC table and a missing database.

After the change, the tests should still pin the same behaviour. That covers text and decimal-comma numbers in model columns, dual-calculation halving to even, the OR join of connection codes, no match for an unknown code or warehouse, the twenty-count cap, pressures converted from hPa with empty fields reading as zero, and recordsets and handles closing after errors. Besides the grouping and the names, a few assertions are dropped and one is added.